When the placement search collects displaced rings, a connection-block ring can be listed twice: its members share the smallest offset, so each member found names itself as the anchor. Also, a room closed at a member's cells is not treated as blocking when two time frames are used. Both should hold: one entry per ring, and a closed room always refuses.

AnadirAnilloDesplazado takes the anchor from BuscarPrimerMiembro and only compares list entries with that anchor. For a connection column every member sits at the same smallest offset, so the anchor depends on which member is met first, and the same ring can take two slots. I build an AnilloConocido from the anchor and treat an entry as a duplicate if it equals the anchor or belongs to that ring. That is cheaper than normalising the anchor in BuscarPrimerMiembro, whose other callers I leave alone.

In ComprobarMiembroCelda, a room at capacity 0 is refused only through the n >= capacidad branch, which returns AnilloInamovible only when a collected session is fixed. So if nobody fixed is collected, the closed room does not refuse the member. I return AnilloInamovible as soon as capacidad is 0, before that branch, in either frame mode. Tests should cover the closed room with DosMarcos set, and a two-row connection block entered from either member that ends up with exactly one list entry.